The host API gives no way to move an object's full description in or out. For system objects and painters we can read a few fields, but we cannot take an object's whole document out or put one back. Painters cannot be made outside a style. Areas cannot be created under a chosen id. Areas, maps, layers and projects cannot be deleted at all. Because of this, the metadata helpers cannot copy, restore or clean up objects through the host. We need the interfaces to support reading and writing each object's data as text, free painters, areas with a given id, and guarded deletion.

Today the interfaces describe system objects only through narrow accessors. Areas, maps, layers and projects offer things like Name, AccessControl and Save. IKorvanAreas can only Add an area under an id the host picks. A painter reports nothing beyond PainterKind. The system-object info gives a Guid and Identity but not the object's content. None of these objects can be removed. A helper layer that wants to turn a host object into a data object, or write one back, has nothing to read or write through.

I want the content to cross the boundary as one opaque text, not as many typed fields. A system object gets GetData and SetData with a format argument. Format 1 is the Base64 text of its BSON document, and any other format raises, which leaves room for more formats later. Painters get the same pair over the Base64 of their binary form. In both cases the host keeps the text exactly as given. The serializer side can then decode, parse into the matching data class, and encode again. The interface does not have to change every time the metadata grows a field. I also keep a flags argument, fixed at 0 for now, so the calls can be extended without breaking callers.

For painters that belong to no style, I won't widen IKorvanApplication. Instead I add a separate factory interface that the caller obtains by asking the application for it. It has a class code, kocPainter, and takes the painter kind as an integer Variant. Existing application implementers stay valid, and the host application simply inherits both interfaces. There is also a small blob interface whose SetData takes an out Variant, which is set to Empty. The serializer must still check that a host painter's kind matches the painter type before it writes data in, because a painter of the wrong kind would receive a form it cannot read.

Deletion needs guards, and I'll state them in the interface comments. A layer refuses while it holds styles, semantic tables or map objects. A map refuses while it holds layers or semantic tables, or while a project lists it. An area refuses while it holds maps, projects or semantic tables. A project is the exception: deleting it also takes its map list with it. The new Add overload on areas takes a local id in a registered id space, and an empty id lets the host choose, as the existing Add does.

Every host implementation of these interfaces needs the new members. That includes test doubles such as a wrapper area, which must forward Delete. The tests should pin down several things. Each kind added through the helpers should read back with the same text under the right owner. Text should come back unchanged, even if it is never parsed. A format other than 1 should raise. Each guarded Delete should be refused while children remain and succeed once they are gone. A free painter should be created with the requested kind. A kind mismatch should be rejected before its data is written.